When a save refuses to replace an existing entry at the output path, the error gives no reason. A folder, a non-regular file, a read-only file and a permission denial all look alike. The report should name which one it is, so the user knows what to fix.

Today ReplaceFileContents stats the target and folds three conditions into one check: the target is not a regular file, it has no write bit at all, or access for W_OK fails. Any of these throws a bare EFCreateError(path). The comment says a file with no write bit counts as read-only even for root, because rename would otherwise ignore the missing permission. That part stays. The problem is only that the four cases can't be told apart afterwards.

I'll split the check and keep its order. A directory throws with EISDIR, so the reported code matches what the system would say. Any other non-regular file gets the text "not a regular file". A file with no write bits gets "read-only file". A failed access keeps the plain EFCreateError(path), which probably reports errno the way it does now. I need to confirm EFCreateError already has overloads that take an errno and a string. If it doesn't, they have to be added there. Tests should pin down each case's message, in particular the folder at the output path, which the run test already builds as out/folder.jpg.